The test sources don't match the project's formatter output. In StartStop's StopInEveryPhase, the statement that prints how long the worker took to go away after Stop is wrapped in a way the formatter would change. Other test files have similar drift. Reformat them so a format check passes cleanly. Behaviour must not change.

Right now the timing printout in StopInEveryPhase keeps std::cout on the first line with the row name. The chrono duration expression is split so that .count() hangs on a line of its own. That is not what the formatter produces. It prefers to break after std::cout and start each operand on a new line with a leading <<, which lets the full duration-and-count expression sit on one line within the column limit. The fix is only whitespace. I am not rewriting the expression, for example by pulling the elapsed time into a local variable, because the point is to match the tool's output with as little churn as possible.

The same pass touches the Worker tests: long table rows get rewrapped and a trailing comment gets realigned. There is nothing new to test. The existing tests should behave exactly as before, and the format check should report no differences.